A player in a network race can keep the host's lock-step waiting far longer than the behind limit allows. If it falls behind and catches up now and then, each catch-up starts the count afresh, so it is never dropped. If it answers pings with a stopped clock while the host's race runs, the reply only shows that it is there and does not count toward the lock-step at all. The host should count the time a player holds the race across a window, and treat a stopped-clock reply during the race as a counter standing still. Then a stalling player is named and dropped instead of holding everyone up.

In `watchLockStep` each peer has one open hold, `behindSince` and `behindAt`. The hold starts when the host is held with that peer as the pacer. It is cleared as soon as `peerFrameCounter` reaches `behindAt`, and the peer is shut only when that single hold passes `behindLimit`. A peer that keeps dropping just behind and catching up resets the count each time, so it can drag the race on without limit. In `pingReply` a reply carrying `kStoppedCounter` is treated as presence only, even while the host's `frameCounter_` runs. A player whose clock stays stopped during the race therefore never gets its counter or round trip updated by those replies.

For the first problem I keep the holds that have ended in a per-peer deque, `behindBefore`, as pairs of the time the peer caught up and how long the hold lasted. On each pass I drop the entries whose catch-up lies more than `active_.behindWindow` back. When the peer is the pacer and held, I add the surviving durations to the current hold and compare the sum against `behindLimit`. The window keeps the deque bounded and lets old stalls be forgotten. The limit check now runs in the same pass that opens a hold, not in an else branch, because past holds alone may already be over the limit. `behindWindow` has to exist in the session settings, which still needs a look. An entry is pruned by when the hold ended, so a hold that began before the window but ended inside it still counts in full. I accept that.

For the second problem I only change things when we are hosting (`kHosting`) and the clock runs. In that case a stopped reply is read as the last counter heard, or 0 if `counterHeard` was never set, and then goes through the normal path. The counter stands still, so the lock-step sees the player falling behind. Joined players and lobby pings keep the presence-only meaning.

A test should pin down several cases. A pacer that stalls repeatedly, catching up in between, is dropped once its summed holds pass the limit inside the window. Stalls older than the window no longer count. A player replying with a stopped counter mid-race holds the host and is eventually dropped.